Hovering or clicking in a scene with many objects has to stay fast, so hit-testing must be able to skip arrows that are nowhere near the pointer without measuring each one in full. That shortcut must never cost a real hit. An arrow's drawn shape can reach well beyond its two end points: a strong bend swings the shaft far to one side or past an end, a wide head spreads out from a short shaft, and an attached end lands wherever its target says. Any point within the tolerance of what the arrow actually draws must still count as a hit on it.

Hit-testing via hits_object_outline is the per-object cost a hover pays, and with a crowded scene (the frame-damage work and the ObjectIndex lookup shortcut point the same way) the cheapest win is to pass over an arrow quickly when the point is clearly far from it. The natural quick test looks at the arrow's ends, since from and to are right there in the Arrow. The danger is that the ends alone do not bound what gets drawn: a Bend can carry the curve far across or out past an end, the head adds width around the tip, the stroke width adds half itself on every side, and an EndAttachment moves the end to a point on another object, so the scene has to be consulted.

Rather than trusting a hand-reasoned bound, I want a test that checks the rejection against the real geometry. build_object_path already produces the polylines the arrow is drawn from, head included, so I can walk every point of every run and probe sixteen directions around it at a distance just inside the tolerance plus half the width (t + width/2, less a hair so rounding does not flip the answer). Each such probe must hit. That ties the quick test to whatever the drawn path is, not to my idea of it.

The cases should cover each way the ends mislead: a plain straight arrow with a head; a wide head of width 18 on a shaft only a few pixels long, where the head dominates; a bend of {0.1, 2.5} pulling the curve far sideways; a bend of {1.8, -0.7} running along and past the end; a thick arrow with no head and a bend; and an arrow whose end is attached to a rectangle in the scene, so the resolved end differs from the stored one. The scene passed in holds both the target rectangle and the arrow so the attachment resolves.

Two guards keep the test honest: the number of probed points must be nonzero, so an empty path cannot pass vacuously, and a point at (-500, -500) must miss, so a quick test that accepts everything would fail. SCOPED_TRACE with the case name and the failing point and angle make any miss easy to place.